The help texts of kora-db do not describe what the commands actually do. The general usage text claims that the exit codes 0, 1 and 2 apply only to the commands that load a database. In practice dump-master, scripts and generate-world also use 2 when their input cannot be read at all. The help for league-system, fixtures and import-clubs does not say that a load with reported problems gives 1 and leaves the damaged files as they are. The help for check does not mention that every entry now names its place in the text, HTML and JSON output. The help should match the behaviour, so that scripts and users can rely on it.

Today the kCommands table holds a long help string for each command, and PrintUsage ends with a paragraph on exit codes. That paragraph covers only "the commands that load a database": 0 clean, 1 for reported load problems or a failed command, 2 when the database cannot be loaded at all or on bad usage. The other commands each describe their codes in their own way. dump-master only mentions exit code 1. scripts says "the exit code is 1 when there was any". generate-world gives 2 only for bad usage. None of them mentions 2 for input that cannot be read.

The commands that load a database, meaning league-system, fixtures and import-clubs, list 0 as plain "done" and leave out two cases. A load that reports problems also gives 1, and the damaged files are kept rather than overwritten. Failing to load the database at all gives 2, not just bad usage. These are useful things for a caller to know, and they belong in each command's own help as well as in the shared paragraph.

The check command has changed elsewhere. EntryPlaces now computes a place for every entry from the categories above it (country, club) and the country's file. That place is printed in braces after the entry in the text output and below the description in the HTML. In the JSON it appears as a "place" key, and only when the place is not empty. The help for check should say so, briefly, because anyone parsing the JSON needs to know the key name.

I am choosing to state one shared rule in PrintUsage and have each command's help repeat the parts that apply to it. I could have moved all of this into the shared paragraph, but most users read `kora-db <command> --help` alone, so each command's exit codes need to stand on their own. The shared paragraph becomes "every command". It lists what each command may read (database, scripts, master file, source installation) and what "cannot be loaded at all" means for each: no database folder, no country file read, no script folder, an unreadable master file, or no source installation. For generate-world I will only say that a missing folder INSTALL gives 2. The existing wording about a missing source file or an unwritable file giving 1 stays. The check entry's exit codes I leave untouched.

The wording has to stay within the plain ASCII help style and keep lines short enough to match the existing text. I need to check each command's run function to confirm the codes I document. In particular, I should confirm that dump-master returns 2 for an unreadable FILE and that scripts returns 2 for a missing script folder. I believe that is how they behave, but I should verify it rather than assume.

Tests for help text are thin. If the CLI tests compare help output, they should at least confirm that the general usage contains the "every command" paragraph and that check's help mentions "place". The behaviour of check is already covered by the new assertions on the HTML and JSON places. It would also be worth adding exit-code tests for the 2 cases of dump-master, scripts and generate-world, if they do not exist yet, so that the documentation and the behaviour cannot drift apart again.